The level select lists every tutorial and level, each with its best time and medal under it, plus a custom level from a file and "Back". A player can see that a run was good but cannot watch it again. Each level that has a recorded best run, and whose recording still plays on the current level, should offer a way to watch that run from the level select and then come back to the list. This should not change how the keyboard moves through the levels.

Today the level select builds a fixed array of buttons (tutorials, normal levels, custom, back), wraps them in a ButtonList for keyboard and mouse use, and reads each level's best time into bests[] when it starts. DrawBests draws the time and medal under each level button. A level button press finishes the screen with PlayCampaign. Nothing on this screen leads to a recorded run. The screen enum, result enum and routing table need a WatchRun screen and a WatchBestRun result, with a route there from the level select and a route back.

I add a second, parallel array of small "Watch" buttons, one slot per level button. A slot is filled only when the level has a positive best time and WatchRun_HasBestRun(i) says a usable run exists. That second check matters because a recording can exist but no longer fly the level, for example after the level changes. Checking bests[i].time > 0.0f as well means a level with no best time never shows the button. The checks run once in CreateWatchButtons, right after ReadBests, because both depend on the same saved data and neither changes while the screen is open.

I keep these buttons out of the ButtonList on purpose. Adding them there would put them in the key order, and the arrow keys would then stop on "Watch" between levels. Making them mouse only keeps keyboard movement the same. The handler hit-tests each one and acts only when its state is BUTTON_PRESSED, which mirrors how a press is detected elsewhere. It then calls LeaveMenus, records the chosen level with WatchRun_Choose(i), finishes the screen with WatchBestRun, and returns straight away so the custom and back checks do not run in the same frame.

Layout goes in LevelSelect_Layout after the level buttons are placed, so each watch button follows its level button on every resize. If button positions are centres, the horizontal offset puts the watch button's right edge level with the level button's right edge, at the right end of the strip. Vertically it sits half the button's height plus kRecordDrop below the centre. That is probably the same line the best time and medal use, so I need to check in DrawBests that the time text stays clear of the button on the narrowest column layout. The loop skips empty slots, including levels whose own button failed to be created.

Drawing happens after DrawBests and before the error popup, so the popup still covers everything. LevelSelect_Exit frees the new array with Buttons_Free. CreateWatchButtons resets every slot to nullptr before any check, so re-entering the screen never sees a stale pointer, even when the recorded runs have changed since the last visit. A failed Button_Create leaves the slot empty, and the level just has no watch button.

A test should check that a level with no best time, or with a best time but no usable run, gets no watch button. A level with both should get one, placed in line with its level button after a layout change. Clicking it should end the screen with WatchBestRun and the right level chosen, and the routing should return to the level select with Back. The arrow keys should still move only between the original buttons.